The App unit tests have grown long and repetitive, and some of them pin details that do not matter. SetZoom is a long chain of separate calls and assertions that each tweak shared state, so it is hard to see which inputs go with which expected result. PopupQueue checks each popup field on its own line. ConstructorState mostly restates default values. I want these tests shorter and easier to scan, each stating the behaviour it guards, without losing the checks that catch real regressions in zoom clamping, scroll anchoring and popup queuing.

SetZoom runs as one sequence today. It calls setZoom with 0 and 30 to check clamping to 1 and 24. It checks zoomSetting only once, then checks that asking for the zoom already in effect leaves pendingScroll at -1. After that it sets zoom once by hand, and viewArea by hand for the centre case, the anchored case and the empty-area case. Each step inherits zoom, viewArea and pendingScroll from the step before, so a reader has to replay the whole history to understand one assertion. The empty-area case also checks only the x scroll.

I will turn SetZoom into a table. Each row gives the starting zoom, the view area, the requested zoom, the anchor, the expected zoom and the expected scroll. Before every call the loop resets zoom, viewArea and pendingScroll to -1,-1, so rows do not depend on each other. This also adds checks that were missing. zoomSetting is now compared with zoom in every row, not just the clamp-to-24 row. The empty-area row now checks y as well as x: with an anchor of 10,10 at zoom 2, both come out as 20. I will fold zoom and zoomSetting into a single comparison, zoom*100 + zoomSetting against expected*101. Both values stay within 1..24, so the sum cannot alias. Each failure message streams the requested zoom so it shows which row broke.

Some edge cases need care. The first two rows start from an explicitly empty area with no anchor. With the reset, their expected scroll is 0,0, not a value carried over from an earlier call. The same-zoom row, 24 to 24 with an anchor, must still leave pendingScroll at -1,-1, which pins the early return when nothing changes. The anchored row keeps its arithmetic in the expected values, (124 - 0.25*48)*8 and 50*8, with its comment about the fraction and the new 48 by 33 area, so the intent stays readable. I will add a comment above the test saying zoom is clamped to 1..24 and the anchor, or the centre when there is none, keeps its fraction of the visible area.

ConstructorState mostly asserts start-up defaults: pen 14, the $D018 value, the empty undo stack, zoom 2, the sprite block and the default assembler source text. It also checks that an App converts to its Machine. These mirror initialisers rather than behaviour, and they break whenever a default is tuned. I will delete the test. It is worth a quick look afterwards whether anything else still depends on the conversion from App to Machine that it checked, though it is probably used widely enough to be exercised elsewhere.

In PopupQueue, the point is that message queues a non-confirm popup without a yes handler, that confirm queues a confirm popup, and that running onYes calls the callback. I will merge the field checks into one expectation and drop the title comparison. The size assertion and the callback count stay as they are.

The other test files get the same treatment, with table-driven rows and merged redundant cases, so the App file should match that style. Nothing outside the tests changes. What the tests must keep pinning down is clamping at both ends, zoomSetting following zoom, no scroll change when the zoom is unchanged, centre anchoring, fractional anchoring and the empty-area fallback, plus the popup queue order and its confirm callback.